This file no longer matches the project's updated formatting style: a few lines in ManualClock run past the narrower column limit the code base now uses. It should be reformatted to conform so a format check passes, with no change in behaviour.

The project's formatting rules are being tightened, probably through a shared formatter configuration, and every source file is being brought into line. In this file, two lines now run past the narrower width. One is the condition in ManualClock::advance that picks the next due timer, ordering by due time and breaking ties by startOrder. The other is the count_if return in runningTimers. Elsewhere the same pass rewraps calls, indents case labels and changes how continued operands are indented. Here only the wrapping applies.

I want the formatter itself to do the work rather than hand-wrapping, so the output matches what a format check will expect. In advance, the break has to land at the `||` and keep the tie-break clause intact, so the parenthesised grouping and short-circuit order stay exactly the same. Nothing semantic moves. The existing clock tests should still pass unchanged. The real thing to pin down is that running the formatter over the file produces no further edits.